The C++ sources mix two layouts. Some files have long expressions and call arguments aligned under an opening parenthesis or after `return`, using tabs plus spaces. Others use one-line bodies and inline constructor initializers. Every small edit shifts that alignment, so reviews fill up with whitespace noise. The wanted result is one consistent layout across the project, including this address/endpoint test, the other test files and the networking headers. That layout uses a wider line limit, plain tab continuation indents instead of column alignment, one statement per line in bodies, and initializers on their own lines. Behaviour must not change.

This file checks `FIPv4Address::Parse` and `FIPv4Endpoint::Parse` against a reference grammar and confirms that `ToString` round-trips. The logic is fine. The layout is the issue. `CanonicalText` splits its `std::to_string` concatenation across two lines with the second aligned under the first operand. Several `TrapUnless` calls wrap their message string onto a line padded with spaces to sit under the opening parenthesis. The other test files and the `FUdpSocketBuilder` and `FIPv4Endpoint` headers show the same mix of column alignment and crammed one-line bodies.

The cause is that no single formatting convention is enforced. I want the style that reformatting tools produce with a roughly 140-column limit, no alignment after open brackets, and a continuation indent of one tab. Under that style most of these `TrapUnless` calls fit on one line. The endpoint `ToString` check is the exception, and its message wraps with a single tab. The `CanonicalText` expression now goes onto one line after `const std::string Text =`. I could hand-fix only the lines that bother me, but the style would drift again. Applying the rule everywhere means later edits stay consistent.

Nothing semantic may move, so the main edge case is tokens. I have to check that every string literal stays byte-identical, especially the trap messages such as "FIPv4Endpoint::ToString is not A.B.C.D:PORT", because someone may grep for them. Operator order and the short-circuit `&&` chains also have to survive the re-wrapping. The same goes for the broken-up bodies in the headers, like the builder's `BoundToEndpoint` setting both `BoundEndpoint` and `bBound`. The other files probably need the same treatment in this one sweep so the project ends up uniform, and the formatter configuration itself probably needs a look so the rules are recorded.

Existing tests are the guard. The parse and round-trip checks, the receiver state checks and the settings checks should all behave exactly as before, and they should still build. Any new failure would point to a token accidentally changed during reformatting.